Today an office that balloons in memory while it loads, saves or works on a document can keep growing unchecked until the machine struggles or the process is killed from outside. The caller then gets, at best, a generic "office died" with no hint of which document caused it. I want the engine to enforce a resident-memory budget on the office during document work. An office that passes it is stopped, the call fails with its own distinct failure naming the document, and the next call starts a fresh office. The budget is configurable per engine, and 0 means no limit.

The engine's watchdog only knows about time. It is built with a single kill callback, and `disarm()` returns a bool saying whether the time limit fired. `guarded()` turns that into LoadTimeout, SaveTimeout or CallTimeout. Nothing looks at how much memory the office uses, so a runaway document can take the whole host down. The callers that map failures also have nothing to tell them apart. One is the wordautomation error numbers, where OutOfMemory fits. The other is TextControl's raise and fire paths.

I'll add a MemoryExceeded value to OfficeFailure and have `officeStopped()` return true for it, since the office really is killed and gone. In the header, setMemoryBudget/memoryBudget take bytes, with the default from OfficeMemoryBudget(). The budget lives in an atomic in Private, because the watchdog's thread reads it while the engine thread may set it. The watchdog gets a second predicate that compares `process.residentBytes()` against the budget. `disarm()` then reports which kind of expiry happened, so a memory kill is never misreported as a timeout. Folding it into OfficeDied instead would lose the reason, and callers want it. The message says "The office used more than … of memory" and appends the document only when `what` does not already name it, which avoids a doubled filename. The watchdog must be declared after what it watches, so it is destroyed first.

There are edge cases. The Quit phase must still treat no expiry as normal. A budget of 0 must never trigger. Callers that switch on OfficeFailure need the new case added. The ones I know map it to OutOfMemory and kErrOfficeStopped, but others may switch on OfficeFailure too and still need a look. Tests should pin down that a tiny budget yields MemoryExceeded naming the file, and that the following call succeeds on a fresh office. While I'm in the header, I'll also clarify what maxImageResolution means, since resampling now covers any value from 1 up.